When a model is cloned and the copy has no host-facing interface, Clone returns nothing, but the copy stays registered in the scene. It lingers until everything is released, so it leaks. A failed Clone should leave nothing behind in the scene.

Right now Clone takes the main lock and calls Node()->Clone(false). It then returns the copy's GetInterface() cast to ZelI::IModel, or nullptr. If the copy exists but that cast fails, the host gets nullptr. The new node is still in the scene, though, and nothing the host holds can reach it to free it. It only goes away at full teardown.

I will keep the early return for a null copy and keep returning the wrapper when the cast succeeds. In the failure branch, I will release the copy before returning nullptr. I look up the scene manager through Globals::Find(&Globals::GetSceneManager) and check both it and a dynamic_cast of the copy to Entity. Only when both are present do I call ReleaseRegisteredEntity. A copy that is not an Entity, or a missing scene manager, just falls through to nullptr. I still need to look at whether such non-Entity copies need their own cleanup. A test should clone a node whose copy exposes no IModel interface, then check that Clone returns nullptr and that the scene's registered entities are back to where they were.